The item reports need somewhere to keep their intermediate rows, but the database file must never gain, alter or lose a table. Reports should build scratch rows with the same columns and types as the stored tables, without touching the file's schema.

Right now the schema header says the program never creates, alters or drops a table and only adds unique indexes to an older file when it opens it. The item reports want to collect rows shaped like stored tables, probably the order-line tables, before they sum and sort them. Writing those rows into real tables would break that promise. A temporary table belongs to the connection and leaves the file as it is. So I want Schema to hand out a CREATE TEMP TABLE IF NOT EXISTS statement built from the same table definition, by reusing createTable with archive false and rewriting its prefix. For an unknown table it returns an empty string, so callers have to check for that. IF NOT EXISTS lets a report run again on the same connection without an error. The header comment needs rewording to match.

Alongside this, the consumption-time and item indexes also carry quantity and amount, so the counts and sums can read the index alone. A test should check three things: the statement creates a temp table with the stored table's columns and types, the file's table list stays unchanged after a report runs, and an unknown name gives an empty string. The shared unzipEntry helper probably lets report tests read the exported workbooks.